After choosing a matching network, the user cannot see what the load looks like through it. Neither the rectangular charts nor the Smith chart can show it. The matched response should be drawn over the live curves and clearly labelled "Matched", so the user can judge a network against the measurement.

The overlay header already declares DrawReferenceCurve and DrawSmithReference, which take a TOverlayStyle for the reference and gated views. Those are faint or dashed, which suits background comparisons. The matched result is the thing the user wants to read, so I'm adding separate entry points instead of another TOverlayStyle value. The matched curve is solid, twice as wide, and in the plot's colour darkened, with a "Matched" word at the top right of the clip. MatchedColor is exposed so callers can colour the label like the first curve actually drawn. DrawMatchedLabel takes the clip rect so the rectangular and Smith charts can share it.

The chart frame and the Smith frame each need a matched-data pointer and a setter. Curves with fewer than two points, fit parameters, invalid scales, and non-reflection mode on the Smith chart draw nothing, and with nothing drawn there is no label. Tests should pin down that the label appears only when a curve is drawn, and what MatchedColor returns.